At start the program shows only a blank fixed-size window titled "Tavik for SNES9x 2.5". It should open the way the launcher is meant to: with its look applied and the splash logo shown first, then hand over to the real main window. A character key pressed during the splash should end the program. Today none of the launcher is reachable.

Right now main builds a QApplication, sets the name "Tavik 2.5", and shows a bare QWidget sized 678 by 372. There is no splash, no styling, and no route to the real windows. The splash, main window, window set and desktop platform now exist. What main has to do is set up the appearance, create a DesktopPlatform and a WindowSet over it, and show the splash through the set. I don't want main to construct the splash directly, because windows are meant to know each other only through the set.

Program lifetime is the subtle part. The splash hides itself when it hands over to Form1. A key that closes it before the hand-over calls endProgram. Because of that, quit-on-last-window-closed has to be off, so that ending the program depends on the main window unloading rather than on whatever happens to be open. A test should pin down three things: the splash appears first, Form1 shows once the timer fires, and an early key ends the program without Form1 ever loading.